The frame test for the process step is awkward to extend and says too little when it fails. It keeps one column per phase for the marks and hand-checked end points only for the R and W lines. For every row it also recomputes all four line ends from a phase formula that uses a rounded 0.866, which mirrors the code under test. I want each hand-worked row to be able to pin any of the four line ends, or leave one unchecked. I also want a row for the angle where the Y phasor has zero length, and failure messages that name the line and its actual end.

Right now `TestProcess::frame` takes the marks as three string columns, `marksR`, `marksY` and `marksB`, and the end points as two `QPointF` columns, `endR` and `endW`. A null point means the value is skipped. On top of those optional checks, every row computes `vr`, `vy` and `vb` through `phaseValue` and asserts each line end against formulas with 0.5 and 0.866. It also checks W as the vector sum of the others within 0.01. So each row mixes two kinds of expectation: a few figures worked out by hand, and a second copy of the phasor arithmetic.

That second copy is the part I want to drop. It restates the implementation, so it can only catch a bug that is not repeated in the formula. It also makes the Y and B ends impossible to pin to a hand figure without adding yet more columns. The comparison of every angle's whole frame against the reference belongs in the every-angle test. The comment above `frame` will point there and say these rows are the hand-checked figures.

I could keep going the current way and add `endY` and `endB` columns. But rows like "2928" already carry a long tail of `QPointF()` placeholders, and more columns would make that worse. Instead I'll use one `QList<QPointF>` column, `ends`, ordered LineR, LineY, LineB, LineW. The loop runs only over the entries present, and a null entry means "not checked". A local `any` constant makes those gaps readable. The three mark strings become one space-joined `marks` string, and an empty string still means not checked. Row 0 can then pin all four ends, including Y at (3631.5, 6004.242) and B at (5368, 6003.376). Row 209 can pin Y at the centre (4500, 4500), which is the zero-length case I want covered. That row leaves `marks` empty, so its marks are not checked.

One thing does weaken here, and I accept it. The start point check of (4500, 4500) now runs only for lines that have an entry in `ends`. Rows with an empty list no longer check any line's origin. Those rows still check the caption and the cursor, and the every-angle comparison should cover the rest, but I need to make sure that test really asserts the origins. The failure message now uses `QVERIFY2` with the line's index and its actual x2 and y2 to three decimals. That fixes the old output, which gave only W's coordinate.

Some other things follow from this. `phaseValue` and perhaps the `std::abs` usage may have no callers left in this file, so they should go, or the build may warn about them. `QList<QPointF>` has to work as a `QTest` column type, which I expect it does under Qt 6, given `qsizetype`. I also need to check the row count still lines up with the indices in `lines[]`, so no row lists more than four ends. While I'm in `frame`, the temporary `a` can go and the cast can be passed straight to `process`.

The rows should pin the caption and cursor for every angle, as before. They should pin the joined marks where they were known before, and all four ends at angle 0 and the Y zero length at 209. The R and W ends already known at 10, 157, 314 and 471 should stay. Leaving an entry out or giving a null point must skip that line's end without failing.